The conversion of the altitude page's texts into PDF-ready placed texts is written out by hand in two places: the program that saves the window screenshot and page PDF, and the PDF page test. Each copy turns the page's texts into positioned entries at one font size in regular weight. I want that conversion in one shared place, so the program and the test cannot drift apart.

Today main builds a vector of PlacedText by looping over altitudePage(form). For each PageText it converts the std::string to a QString, makes a QPointF from xMm and yMm, uses kPageFontPoints, and sets bold to false. The PdfPage test has the same loop with 9.0 as the size. The duplication matters because the test is meant to pin down where the program's texts land. If someone later changes how main maps a PageText, the test would keep checking its own copy of the mapping.

I'll add a free function next to renderPdfPage. It takes the page vector and a point size, reserves capacity and returns the vector. The size stays a parameter because the test passes 9.0 while main passes kPageFontPoints. I won't bind it to a constant. The PDF header now needs altitude_page.h so it can see PageText. Both callers collapse to a single const auto. The existing test already covers the result, so no new test is needed. A small check that an empty page yields an empty vector would be cheap.